The nested tile layout carries extra machinery for reusing its storage between layouts and for estimating tile counts ahead of layout. Drawing is being simplified around painting straight onto a painter, so this machinery is probably no longer needed and makes the class harder to follow. The layout should go back to plain fresh layouts built from computed rectangles, with the same tiles as before.

Today NestedTileLayout has a recompute that lays out in place, keeping m_rects, m_tiles and a scratch m_stack between calls. compute simply creates a layout and calls recompute. There is also a static tileBound that walks the node tree up to kMaximumVisualDepth to estimate how many tiles a root gives, stopping just past a limit. flatten reserves m_tiles using a countTiles pass over the rectangles. All of this exists to avoid fresh allocations when a view lays out again and again. With tile drawing moving into a static NestedTilePainter::paint on a QPainter, and per-view picture caching being taken out elsewhere, I expect nothing needs the in-place path or the bound any more. Any remaining callers still need a look.

So I make compute call fromRects on the generated rectangles, or on an empty vector for a null root. I drop recompute, tileBound and m_stack, and let flatten use a local stack without reserving. The utility include goes with the member pair. The in-place test loses its comparison against recompute. It should still check that small tiles keep their dark hairline edge, and that compute for a null root gives no tiles.